On the quest list of the social screen, pressing below the items asks the server for the current quest's description twice. A press on the list should keep the selection and ask only once, so the server is not sent duplicate requests.

In BindSocialScreens, ListBox1 has two handlers that both call AfterInputEvent: one on OnClick and one on OnTap. TListBox::Click always raises OnClick, after OnItemClick when the press lands on an item. When the press is below the items it also raises OnTap. So a press on an item reaches AfterInputEvent once, but a press below the items reaches it twice. With a quest already picked, that sends GetQuestDescription again. OnClick alone already covers every press, on an item or below them, so I drop the OnTap binding and leave a short comment explaining why only the click is bound. Keeping OnTap and dropping OnClick would miss presses on items.

In the list, Click looks at the item again after OnItemClick to decide whether to raise OnTap. That handler may clear the list, so I also make it record whether the press was on an item before firing, and never read the item afterwards. The Social test should pick a quest, then press below the items, and check that the same single GetQuestDescription request is all that was sent.